TLayout::Snapshot is declared const, yet it hands a mutable pointer to the layout to every object it clones, which it can only do by casting constness away. The signature should state honestly that snapshotting can touch the layout, so that no caller relies on a guarantee the function does not keep.

Snapshot copies background, sourceMode and sourceMask into a new TLayoutState. It then walks the objects with NextObject and adds o->Clone(owner, o->Id()) for each one. Clone takes a non-const TLayout*, so the const method does const_cast<TLayout*>(this) to obtain one. That cast means the const qualifier is a fiction. If a clone ever registers itself with its owner or mutates it, a caller holding a const TLayout would see the object change behind its back. I drop const from both the header declaration and the definition and pass this directly. Making Clone take a const owner would be the other option, but clones are probably meant to belong to a writable layout, so I won't change that contract.

Any call site that invokes Snapshot through a const reference or pointer will stop compiling, so those need a look. The behaviour itself doesn't change. A test should still check that snapshotted objects keep their ids, and the JSON round-trip test gains a video display object with rotate and black-transparent set.